The tests hard-code the launcher version "0.4.0" in many places. This includes the expected snapshot JSON, get_info, refresh_channels, the user agent, the Windows version block and the self-update comparisons. Every version bump breaks a pile of tests that have nothing to do with the bump. The tests should follow whatever version the build declares, so a release only needs the version changed in one place.

In this state test file, the expected snapshots for a cached list and for the builtin list embed "launcherVersion":"0.4.0" inside raw string literals. The launcher itself probably takes its version from the build's generated version header. So the literal is a second copy of the version that drifts as soon as project(VERSION) moves. The cause is duplication, not a logic bug.

I will include tolvaren_version.h and split each raw literal around the version. The literal will close before the version, TOLVAREN_VERSION will sit in between, and a new literal will open after it, so compile-time string concatenation builds the expected text. This keeps the exact JSON comparison intact. Parsing the JSON and skipping the field would weaken what the snapshot pins down. The concatenation has to stay inside the const std::string initialiser ahead of the existing runtime `+` pieces, and adjacent literals join fine there. Every other test that repeats the version needs to follow the header too: the user-agent checks, the resource version block and the self-update version cases, which build their versions from TOLVAREN_VERSION_MAJOR, _MINOR and _PATCH. A sample info JSON that only feeds a UI test can keep a fixed, clearly fake version instead.